The expected key rows for the article table compose the PREIS key part as two-decimal text. The library now composes float columns from the double's exact bits, so the expected price keys no longer match the server's byte for byte. Prices the record text cannot hold could also wrongly tie.

Today ArtikelKeyRows builds the price key as Upper(Str(r.preis, 9, 2) + rec_id), which is the decimal text of the N(9,2) column. Key composition no longer works that way for float columns. N fields with decimals, and d and n fields, now compose as a sign digit followed by sixteen hex digits of the double's bits, with a negative value giving the complemented bits of its magnitude. A two-decimal string can never equal that. It would also round distinct prices to the same text, while the server keeps them apart.

I add a small helper next to LongKeyPart. It copies the double's bytes and passes them to lerv32::KeyPartText with a FieldDef of type 'd', length 8 and 2 decimals. I go through the value itself, not the record text, because the server may hold prices that the text of the N(9,2) record cannot. I drop the Upper call. That probably only mattered for letters, but I still need to check which case the library uses for the hex digits against the server's text. A test should pin down a negative price, a price with more than two decimals, and two prices that round to the same text but must give different keys.